The program writes its bank, settings and records beside its own executable, which fails or is wrong when it is installed in a read-only location. Writable data should live in a separate data folder, and the program folder should only be read.

Today MainWindow takes a single program folder and copies it into dataFolder_. A comment marks that as the one place where the program writes beside itself. WrongQuestionManager and ExamEntry are handed programFolder_ even though they work on the bank, and the exam preview opens the bank from the program folder too. I want to pass MainWindow a pair of folders, program and data, that main works out once from the application directory. main then prepares the data folder before the window exists and reports any failure through the prompter. Threading a second string through every constructor would also work, but keeping the pair together makes it harder to mix up the two.

Each consumer needs sorting. Whatever reads the shipped assets stays on the program folder. Whatever opens or writes the bank moves to the data folder. Components that need both, such as ExamEntry, CandidateScreen and ExamWindow, take both. The tests should cover two cases. With no separate data folder, the window still works against the program folder. With a separate data folder, the bank is copied there, data folder preparation reports no failure, and writes go there.